The GL fixed-function renderer ignores Direct3D's specular colour wherever texture stages read it: a Specular argument is sampled as the diffuse colour instead. The renderer also does not handle fog or CPU-side vertex lighting properly, and smooth-add only approximates Direct3D. Stages that read specular should see the real specular colour, and fog and lighting should match Direct3D more closely.

Right now the stage argument mapping sends TextureArg::Specular to GL_PRIMARY_COLOR, the diffuse colour, because the combine has no specular source. ApplyStages takes the FVF and ApplyTransformsAndLights only knows whether vertices are pretransformed. I want the stages to read specular from a real place. My plan is to find a spare texture unit and bind a texture there that holds the specular colour, kept in a new specular_texture_ beside white_texture_. ApplyStages then gets that unit, or -1 when there is none, instead of the FVF, and StageArg and SetupCombine take the specular source to use.

Before that, StagesReadSpecular checks whether the enabled stages read specular at all, and whether they read it in place of diffuse or together with it. That tells me whether a spare unit is needed. ApplyTransformsAndLights gains a cpu_lighting flag, probably so that lighting computed on the CPU can supply the colours. Fog moves into its own ApplyFog. Tests should check each specular mode, the -1 fallback, and AddSmooth with and without GL_ATI_texture_env_combine3.